Exporting the report grid to Excel gives no feedback while the file is written. On large data sets the application just looks frozen, and the user has no way to stop it. The export should show progress and let the user cancel.

Right now Tfreportprintgrid::exportExcel loads every row into the query and then calls platform::report::writeXlsx with the grid's proxy model and the export file name. A ReportError shows up as a message box, but nothing reports how far the write has got. The PDF path now takes a Progress callback that returns false to stop. When it stops, writePdf returns false and leaves any earlier file in place. I want the Excel export to work the same way. I'll open a progress window titled "Menulis file Excel..." for the length of the write and pass its progress callback into writeXlsx. That means including the progress header. The window is scoped to the try block, so it should close before the error message box can appear.

I still need to check that writeXlsx accepts a progress argument and handles cancellation the way writePdf does. If it returns false on cancel, that is probably a quiet stop, so I show no error. The loadAll() call stays outside the progress window. A test should cover three cases. Cancelling the write leaves an existing file unchanged. A complete export still writes every row. A write failure still raises ReportError.